The RTF tests are longer than they need to be and check less than they look like they do. The writer test only looks for a few fragments in the output, so stray or reordered bytes between them would go unnoticed. Document round trips are covered by a single hand-picked case in a test of their own, while the larger set of sample runs only goes through the RTF writer and reader. I want every sample to also survive being inserted into a document and read back. I want the writer's complete output pinned exactly. The suite should get shorter, not longer.

Right now `WrittenRunsReadBackUnchanged` loops over a table of `Runs` and checks only that `rtf::parse(rtf::write(...))` gives back the same runs. A separate test, `DocumentRunsRoundTrip`, builds one three-run sample, puts it into a `QTextDocument` with `rtf::insertRuns` and compares `rtf::runsOf(doc)` with it. Then it calls `setPlainText` on the same document to check that plain text gives a single run with a default `Format`. So the document path is exercised on one input and the RTF path on many. There is no reason for that split. Both paths promise the same thing: runs in equal runs out.

I'll move the three-run sample into the shared table, keeping its comment about which run owns each line break. Then I'll make the loop do both round trips per case, each tagged with the case index. That way the document path also sees the awkward inputs: the long string with braces, backslash, tab, no-break space, a C1 control, symbols, CJK and an emoji; the empty run list; and a lone newline. I'm not certain yet that `insertRuns` followed by `runsOf` gives back an empty list for the empty case, or a single "\n" run for the newline case. Those are exactly the spots where a document might add or merge a block separator. The test will settle it, and if one fails I need to look at the conversion code rather than weaken the case. The plain-text check stays after the loop on a fresh document built from the string, rather than reusing one left in some earlier state.

The writer test currently asserts a prefix, three substrings and, through `std::all_of`, that every byte is below 0x80. That leaves gaps: the order of groups, the `\r\n` separators, the trailing `\par` and closing brace, and anything inserted between the fragments are all unchecked. Comparing the whole `QByteArray` against one literal covers all of that in a single assertion. The literal includes `\deff0\deflang1049`, `\viewkind4\uc1\pard` and the final `\par\r\n}\r\n`. Because the literal itself is pure ASCII, the all-ASCII check is implied and `std::all_of` can go. With it goes the last use of `<algorithm>`, so I'll drop that include. The follow-up parse check stays: a run with no font or size must come back with the defaults Times New Roman and 14.

The downside of an exact match is that it breaks on any harmless change to the writer's header. I accept that. The output is meant to be read by other programs, and a header change should be a deliberate decision, not a silent one.

In `ReadsTextOfEveryConstructAndNeverFails` I'll only repack the case table onto fewer lines. Every input and expected text stays as it is, including the trailing comment that `\u0` yields no character rather than U+0000. The malformed-input loop and the out-of-range-numbers check stay untouched.

In the end, the test run must still show three things. Every sample in the table survives both the RTF writer/reader and the document round trip. The writer's bytes for the Cyrillic-plus-CJK red sample match exactly, using `\ansicpg1251` escapes and a `\u20013?` fallback. Plain text with a CRLF reads back as "a\nb" with a default format. The similar consolidations in the other test files, such as tuple comparisons and case tables, follow the same idea and need no changes to the code under test.